When a model is opened or duplicated onto a plate with no free space left, it is dropped somewhere without a word, possibly overlapping other objects or sitting off the plate. Arrange has the same problem: objects that do not fit are left wherever the packing puts them, silently. Both also size objects by their bare mesh, ignoring supports, so the gaps can come out wrong. I want new objects to go into real free space. When there is none, the plate should be rearranged to make room if that works. Otherwise the user should be told clearly what did not fit and why.

Today placeOpened computes the object's bounds, drops it onto the plate and passes it through besideOthers. That builds rectangles from each existing object's bounds() and asks placeBeside for a centre. It then pushes a single InsertObjectsCommand. duplicate does the same, starting from the original's bounds and placement. Nothing tells the caller whether placeBeside actually found a free spot, so a full plate gives the same silent result as an empty one. arrange() has the same blind spot. It feeds bounds() footprints to arrangeFootprints, pushes a PlacementCommand with whatever comes back, and never learns which objects were left over.

The footprints are also wrong in both places. bounds() is the object on its own, but what stands on the plate includes its supports. I will use standingBoundsAt(row) for the other objects in besideOthers and for every footprint in arrangement. When translating an object to its arranged centre, the offset has to come from the standing bounds' centre, not the mesh centre. Otherwise an object whose supports stick out to one side would be shifted off its packed slot. The drop to the plate still uses the object's own bounds, as before.

I will make placeBeside and arrangeFootprints report their outcome: a fits flag and a list of indices that stayed outside. Their implementations need checking and updating to fill these. On top of that, one helper, insertPlaced, is shared by open and duplicate. If the object fits beside the others, it is a plain insert as now. If the object itself is wider or deeper than the volume, no arrangement can help. It is inserted anyway, so the user can scale or turn it, and an error names the plate size. Otherwise I open an undo macro, insert the object, and compute an arrangement of everything including the new object. That arrangement is pushed only if nothing is left out and something actually moves. A single undo then takes back both the insert and the rearrangement. If even an arrangement cannot hold everything, the plate is left untouched. The object waits where besideOthers put it, and the message says to remove or scale objects.

I considered always rearranging on insert, but that would move the user's careful layout whenever a model is added. I also considered refusing to insert at all, but losing an opened file is worse than parking it. Rearranging only when needed, within one undo step, keeps the common case unchanged. The arrangement computation moves out of arrange() into arrangedChanges so both callers share it. arrange() now also reports the names of left-out objects, quoted and comma-joined. Since the header then declares a function returning PlacementCommand::Change, platecommands.h has to be included there rather than in this file.

Edge cases: the oversize test compares with a strict greater-than, so an object exactly the plate's size goes down the arrangement path. arrangedChanges runs after the insert has been pushed, so it relies on the insert's redo having already added the object to m_objects. That is worth confirming. The messages go out through errorOccurred even when they only report success, such as the arrangement that made room. Duplicate now measures the copy instead of the original, but the copy carries the same placement, so the starting point should be the same.

Tests should cover several cases. Opening into free space makes a single undo entry and moves no one else. Opening into a full but rearrangeable plate arranges it, and one undo restores the previous layout and removes the object. An oversize object is still inserted and produces the size message. When the plate cannot hold everything, arrange names exactly the objects left out. Finally, placement beside an object with wide supports keeps the gap from the supports, not from the mesh.